The game's grid and window colours are fixed today. The background uses the system button-face colour, and the grid outline and other strokes are hard-coded. Players want to press T to step through looks: the original, a dark one, and one for colour-blind players. Each look should recolour the painted grid, the cursor and the window background, and the popup menu should name the look in force. After the last look, the original should come back exactly, pixel for pixel. Without this there is no dark look and no look for colour-blind players.

Right now creagrillefond fills the kept background bitmap with GetSysColor(COLOR_BTNFACE) and draws the grid base with a literal 0xFF0000 outline. creagrilletout does the same in dessingrifin. It returns early when the background already exists at the same size. So if I only swapped colours at draw time, a look change would never reach the cached background, and it would keep the old look until the window was resized.

My plan is to keep the current palette on the application object and check it in preparevue while in play. I look up palettedutheme for the game's theme and compare it with a.palette. If they differ, I store the new one and reset a.fond, so creagrillefond rebuilds the background. Then I apply the palette to the drawing context every time, so the cursor, marks and other context colours follow. Comparing palettes rather than theme numbers keeps the rebuild tied to what actually changes.

The window background needs a sentinel value, fondsysteme, meaning "use the system colour". The original look then still tracks COLOR_BTNFACE, and the round trip back is exact. A fixed number would drift from the system setting. The outline colour passed to dessingrifond and dessingrifin becomes a.palette.coulcontour. The original palette must hold the old 0xFF0000 there for pixel equality.

The point colours in creagrilletout are still literals. They probably need a look later. Other work is outside this file: the theme cycling on T in clapartie, the menu line naming the look, and the drawing routines reading colours from the context. A test should press T through every look and check, for each one, a cell-centre pixel, a pixel outside the grid, the cursor colour and the menu text. After the last look it should check that the whole image equals the original.